The fake Lumora server used in our tests checks the shape of heartbeat, claim and result requests, but it says nothing about the look request, the fetch claim, the carrier's fetch result or the ComicVine key share. A node could send the wrong method, a stray query or body, or a malformed JSON document to any of these, and the tests would still pass. I want the fake to check these four endpoints as strictly as it checks result posts, so a broken request shows up as a test failure and not later against the real server.

Right now `FakeLumora::handle` branches on `r.apiPath`. It checks the method, the JSON content type and the body for heartbeat and result. For claims it checks the method and that there is no body. Any other path is accepted without a complaint, apart from whatever `extra` checks a test registers. The four newer node endpoints, `/api/node/look`, `/api/node/fetch/claim`, `/api/node/fetch/result` and `/api/node/comicvine-key`, all fall into that unchecked group. That is the gap to close.

Two of them carry no payload. A look is a GET that sends no query and no body, so I flag anything in either. The fetch claim works like the existing claim: a GET with no body. I reuse the same "a claim sends no body" wording there so the messages stay consistent.

The other two are JSON posts. They need the same three steps as the result branch: `wantMethod("POST")`, `wantJsonBody()`, and then a body checker whose violations are moved into `found`. Copying those three lines a third and fourth time is how the next endpoint would drift, so I add a small `wantPostedJson` lambda that takes the checker as a function pointer. I move the result branch onto it as well. The checkers also each begin the same way: parse, then insist on an object. `checkResultBody` does that inline today. I pull it into a `parseObjectBody` helper next to `parseBody` and keep the "result: want an object, got …" text the same, so existing expectations should still match.

The carrier result checker is the strict one. The body is either `body_base64`, `status`, `work_id` or `error`, `status`, `work_id`. I compare the key list in iteration order, not just the set of keys. `checkResultBody` already relies on order, since it requires `work_id` to come first, so `Json` probably preserves insertion order here. The alphabetical order I require then probably matches how the real sender encodes the map. A wrong key list is reported once with the whole document, and I return early because the field checks make no sense after that. Otherwise `status` must be an integer and `work_id` a string. `error`, when present, must be a non-empty string, and `body_base64` must be a string. Having both `error` and `body_base64`, or neither, is caught by the key comparison. The key share body must be an object with exactly one member, `key`, holding a string. An extra field, a missing `key` or a non-string value all produce one violation that includes the document.

Both checkers are declared in the support header next to `checkHeartbeatReport` and `checkResultBody`, so tests can call them directly without going through HTTP.

The tests should cover both carrier variants as clean. They should also cover the same keys in a different order, an extra key, a string status, an empty or non-string error, and a non-string `body_base64`, each with its exact message. For the key share: a valid body, an extra member, a numeric key, and a non-object document. Through the server, a POSTed look, a look with a query, and a fetch claim with a body should each raise a violation. Existing result tests should keep passing unchanged.